The groups pane's header still uses names that no longer fit. The view is called a "table" although it is a one-column list, and the button members and the remove slot follow three different naming styles. The header should match the split-up view and widget files so the pane reads consistently and is easier to maintain.

Right now GroupsPane forward-declares GroupsTableView and keeps the view in tblviewgroup. GroupsTableView is a QListView, and it lives in a shared views file next to ItemsTableView. The bar buttons are btnAddGroup, btnRemoveGroup and btnsortGroups_. The trailing underscore on btnsortGroups_ is there only to avoid clashing with the btnsortGroups slot. The remove slot, btnremovegroup, is named after its button rather than after what it does. Since the groups view now moves into its own file and derives from a common ManagerListView, I rename the forward declaration to GroupsListView. I give the buttons m_ names so they can't collide with the slots, and I rename the remove slot to removeSelectedGroup.

I keep tblviewgroup, btnaddgroup and btnsortGroups as they are. The object names "tblviewgroup", "btnAddRemoveGroup_remove" and the others are set explicitly in the source files and stay the same, so lookups by object name keep working. The source file's includes and connects have to follow the new names. Anything else that refers to btnremovegroup or GroupsTableView still needs a look. A test should find the remove button by its object name and check that clicking it still removes the selected group.